The ZentralogDialog test suite has a test for the old transfer protocol on the real clock, where CTS is assumed to stay down after each handshake block until the port has read it. That assumption is no longer wanted, so the test should go. The remaining suite must still cover the old protocol correctly.

OldProtocolOnTheRealClock clears the clock with setClock(nullptr) and sets an empty program time on the simulator. It then expects OldScript to complete without error, LStatus to show kErfolg, and the study "ROHDATEN.KWS" to arrive. Its comment states the premise: on the real clock, CTS stays down after each handshake block until the port has read it, however slow the program is. The dialog's handling of the old protocol on the real clock probably no longer depends on that, so the test would pin behaviour we are not keeping.

I could rewrite the test around the new timing. But OldProtocolReceivesSavesAndMakesTheStudyCurrent already covers receiving, saving and making the study current under the simulated clock. So I drop the test rather than keep a weaker copy. I still need to check whether setClock(nullptr) or SetProgramTime({}) have any other callers in the fixture or the simulator. If they don't, those helpers may be dead and could go too.